The game benchmarks need two fixes. The speed counter now multiplies the rate by 60 and calls itself "games_per_minute", but the library shows rate counters as a per-second figure, so the output is confusing to read. It should be a plain per-second game count, with a note tying it to the target of 1000 games a minute. Also, the figures benchmark (mean turns, minutes of game time, each seat's share of first places) only covers four-player games. We need the same figures for 2, 3 and 4 seats to see how game length and seat advantage change with player count.

BM_FourComputerGame records a counter named "games_per_minute" built from iterations times 60 with kIsRate. The library divides that by elapsed seconds, so the number is games per minute. The library probably still shows rate counters with a per-second suffix, though, so the output reads like "per minute, per second". I'll report the plain iteration count as a rate named "games", which is games per second of wall time, and add a comment saying the target of 1000 a minute is about 17 a second. Anyone comparing against the target then has a number they can read directly. Scripts or notes that read the old counter name need updating.

BM_FourComputerGameFigures runs PlayComputerGame(seed++) over seeds 1 to FigureGames(). It averages turns and minutes (updates × 20 ms ÷ 60000), counts unfinished games, and averages first places for seats 0 to 3. Seat count is fixed at four. I could copy the benchmark for each seat count, but taking the seat count from state.range(0) and registering it with DenseRange(2, 4) keeps one body and gives one result per size under the same iteration count. It also needs a rename, since "Four" no longer fits. I'll call it BM_ComputerGameFigures and update the comment.

The firsts array stays at four slots, which covers the largest case. The loop that emits first_seatN counters has to stop at seats, so a two-player run doesn't report empty seats 2 and 3 as zero shares. Seeds start at 1 for each size, because seed is a local reset per benchmark instance. That keeps each size reproducible on its own.

PlayComputerGame must accept a seat count. That lives in the shared bench helper, which I still need to check and extend, and the fixed four-seat BM_FourComputerGame should keep calling it without a count, probably through a default of 4. The helper must build a game with exactly that many computer players and report finishOrder in seat terms. A quick check: for each size, the first_seat shares plus unfinished divided by the number of games should add up to about 1, and no first_seat counter should appear beyond seats − 1.